The helper that reads one hexadecimal digit is copied privately into more than one file: the percent-decoder and the seed-descriptor parser each carry their own. Keep a single shared definition next to the other number-parsing helpers, so the copies cannot drift apart and new callers have one place to use.

Right now PercentDecode keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The seed-descriptor parser carries a byte-for-byte identical copy. The same pattern shows up with the little-endian 32-bit load/store helpers repeated across several files. For hex, the natural home is the number-parsing header beside ParseInt64Text and ParseInt32Text. I'll make it constexpr so it can stay header-only, with no new translation unit, and drop both local copies. Each caller then includes engine/ParseNumber.h.

Behaviour has to stay exactly the same. Both cases are accepted, and -1 still signals an invalid digit. PercentDecode keeps emitting a literal '%' when either nibble is invalid and still stops when fewer than three characters remain. A small test should pin down the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbours like 'g', 'G', '/' and ':', mixed-case percent escapes, and a malformed escape that passes through unchanged.